Several lines in the source run past the project's line-length limit, including the kStep table builder and the comparison loop in KeywordWord::windowMatches. They should be wrapped to fit, consistently with the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two statements are too long. The lambda that fills kStep puts the loop header and the assignment on one line. In KeywordWord::windowMatches, the folded-key comparison and its early return also sit on one line. Both exceed the column limit that the surrounding code follows. Other files probably have the same overlong lines, so the reformat should cover them in the same pass rather than leaving the tree half-formatted. I give the assignment under the for its own indented line. I break the comparison after the != operator and put the return on its own line. I do not add braces or restructure anything, because the goal is layout only, and keeping the same tokens makes review trivial.

Nothing semantic may move. The left operand still folds the key returned by nextKey, which advances i. The post-increment of j on m_folded still happens inside the comparison, so the evaluation order stays the same. The kStep values for lead bytes (2) and other bytes (1) stay as they are. No new test is needed. The existing fold-table and keyword matching tests should simply still pass, and running the formatter in check mode should report no remaining violations.